The 3-D terrain model has only a uniform mode today. It is built at a fixed step for the whole map, so a camera close to the ground sees either coarse detail or far too many triangles. I want an adaptive mode that keeps full detail near the viewer and less far away. The UI should also report roughly how much memory that model takes.

Today this file turns a Terrain into a uniform triangle list at a chosen step. modelMemoryLabel reports that list's size. The renderer can already work from a level-of-detail structure, terrain::LodTerrain, which is built from a width, a height and a callback that fills one row of float heights. I need one wrapper for Terrain and one for the other project format. For Terrain, each row callback fills columns 0 through mapMaxX from atRow(c, row). That keeps vertices at grid columns and picture rows, the same placement the uniform model uses, so a negative height scale cannot flip anything. Terrain already knows lowest() and highest(), so I pass them as a known range to save the build a pass. An empty terrain just clears the output and succeeds.

For the memory label, I estimate rather than build. I count two bytes per grid point, plus one LodNode record per 32×32-cell block, with a third more blocks for the coarser levels. Empty gives "0.0 Mb". A test should check that every height comes back from heightAt within half of a 16-bit quantum of the terrain's range, for both a negative and a positive scale.